The many-instances concurrency test covers audio on two threads, automation, and instances opened and closed on other threads, but it never touches the editor. In a real host, editors open, redraw and close while all of that is going on, and that is exactly where the X11 window threads, the instance lock and the shared drawing state meet the audio and parameter paths. The stress test should also open and close editors in the same run, both offscreen and in real windows when a display is reachable, and it should work under ThreadSanitizer too. This would catch races, deadlocks and failed opens in editor handling.

Today the session test starts a fixed set of instances and runs two audio threads over them, each processing blocks until a stop flag is set. An automation thread sets parameters and sometimes changes programs, and a churn thread creates instances on one thread and closes them on another. At the end the test checks that blocks ran, that no output went non-finite, and that every instance's initialDelay is still 4096. None of the threads touches effEditOpen, effEditClose or the editor probe, so the editor's own threads and locking are never exercised against audio and automation.

I want a fourth thread that stays close to what a host's user-interface thread does. For two seconds it picks a random instance with its own seeded generator, as the automation thread does, so runs are reproducible. It asks the editor probe for a snapshot into a 716 by 227 pixel buffer through effVendorSpecific with kEditorProbeIndex and kProbeSnapshot, counting the calls that answer 1, and then sends a kProbeTick. The snapshot path always runs, so the offscreen drawing races against audio even without a display. When X11TestServer::Instance().Available() reports a server, the thread also creates an 800 by 300 X11TestWindow as the parent. It drops that parent if it has no display connection. It then opens the editor into it with effEditOpen, sleeps a random few tens of milliseconds so some redraw cycles run, and closes the editor again. This goes through the real window thread, DrawScreen and staging, and the open-list bookkeeping that module unload relies on.

I choose to count outcomes rather than assert inside the thread, because gtest assertions from a worker thread are awkward. The counters are snapshots, windows and failedOpens. The test expects at least one snapshot and zero failed opens. It does not require real windows, because CI machines may lack a server. A printf reports the number of snapshots and windows so the log shows which path actually ran. The editor thread joins after automation and before churn and the audio threads stop, so editors are closed while audio is still running. That matches a host closing a plugin's window mid-playback.

There are some edge cases. The churn thread opens and closes its own instances, but the editor thread only picks from the long-lived set in plugins, so it never opens an editor on an instance that is being deleted. Opening a new editor on an instance whose old window still exists is not exercised here, because every open is paired with a close. The gtest include has to stay ahead of the X headers, since their macros clash with gtest's names. I will say so in a comment so nobody reorders the includes. The test also needs the X11TestWindow and EditorProbe headers and cstdio.

On the editor side this depends on the X11 backend. It must handle closing and reopening across threads without leaving window threads running, and it should probably tolerate a lost server connection. Those changes belong to the graphics files. The test pins down only the observable contract: no race or deadlock under ThreadSanitizer, every open into a valid parent succeeds, snapshots keep working, audio stays finite, and latency is unchanged.